The comments on how the shared frame's writer notices a cut misdescribe what a cut does, and they imply more protection than there is. They should state exactly which cuts the writer catches and admit the one it cannot tell apart, so readers of the code are not misled.

After copying a frame, `SpoutSharedFrame::write` publishes the even sequence. It then fails with `CutShort` if `stillHolds(fd, objectSize)` fails, if `readHeader` fails, or if `zeroedByACut` finds the header equal to a default `Header`. The comment above `zeroedByACut` says a cut below the header zeroes what it cuts off. The comment in `write` says a cut during the copy zeroed the header. Both overstate the case. Only a cut to nothing, grown back by a later pwrite, leaves a header of zeros. A cut that leaves the object short is caught by `stillHolds`. A cut that keeps the header and is then grown back by the copy itself leaves an intact header over zeroed pixels, so every check passes.

I don't want to add detection for that last case. An intact header over zeroed pixels looks the same as another process of this user writing zeros into the object. Nothing short of a checksum over every frame could separate the two, which is too much for this path. So I am rewording the comments so they list the three outcomes and state that limit plainly. The header comment elsewhere gets the same caveat. No behaviour changes, so existing tests should still hold. A test could still confirm that a cut to nothing, then grown back, is reported as `CutShort`.